The drift figure from onsetDrift gives wrong answers when the onsets being paired are of mixed kinds. If some A onsets pair with one instrument in B and others pair with a different one, each kind has its own constant offset. When the share of each kind changes across the range, drift appears even though nothing moves. In the two-deck drift check this shows up as a fudge factor on the expected value for the 126.02 BPM case. I want drift to mean a steady trend of the offset over time, unaffected by which kinds happen to pair where.

Right now onsetDrift collects the paired offsets and then sets driftMs to the median of the last fifth of the offsets minus the median of the first fifth. Suppose a kick pairs with a kick at about 3 ms and, elsewhere, with a hat at about 12 ms. If the hat pairs are a minority early on and a majority late, the medians of the two ends land on different clusters. That gives an end-to-end difference with no real change behind it. This bias is probably why the DriftBetweenTwoDecksPlayingAtOnce case had to expect only 0.8 of the theoretical −30000·(1 − 126/126.02) ms.

A robust trend estimate avoids this. I keep the time of each pair alongside its offset. For every two pairs at least a second apart, I take the slope of the offset between them. The median slope times the span from the first to the last paired time gives driftMs. This is the Theil–Sen idea. A constant shift that belongs to one instrument cancels in any slope between two pairs of the same kind. Slopes between kinds are scattered on both sides, so the median stays close to the true trend. The one-second minimum keeps neighbouring pairs, whose offset jitter would dominate a tiny denominator, out of the median. It also means that if every pair falls within a second, driftMs stays 0. The work is quadratic in the pair count, which is fine for the few dozen onsets these checks use. The header comment on Drift needs to describe the new meaning. offsetMs and spreadMs are unchanged.

The existing test drops the 0.8 factor and should now pass against the exact expectation. I also add a synthetic test: sixty pairs every half second with two constant offsets, 3 ms and 12 ms. The second kind is a quarter of the pairs in the first twenty, half in the middle twenty and three quarters in the last twenty. A linear trend of 0, +10 or −6 ms over 29.5 s is added on top. The test checks that all 60 pair and that driftMs matches the trend within 0.5 ms.